When the wall clock is set back after a fixed-time automatic pass, the next pass is late. This happens when NTP or an administrator corrects a clock that ran ahead. Today the schedule keeps the due time it computed before the step, so after the clock goes back a day the pass waits a whole extra day, and after a week it waits a week.

The wanted behaviour is that the next pass comes when the clock, as it now reads, shows the due minute of the day, on the day it now shows. A step back of less than a day should leave the due time alone, so that same minute simply comes round again. Unattended collection must not silently stop for days because the clock was corrected.

Today `AutoSchedule` keeps `m_fixedDue` as an absolute calendar time. `load` sets it and `passDone` moves it on by the repeat. `tick` is const and only compares the current local time against that stored value. Nothing notices when the local time jumps backwards. After a pass at 10:03 with a two-minute repeat, the due time becomes 10:05 on the same day. If the clock is then set back 24 hours, `tick` finds nothing due until the calendar catches up, a full day later. The schedule is meant to follow the minute of the day, and this does not.

The cause is that the stored due time is trusted even when it lies impossibly far ahead. In normal running the next fixed pass is never more than one repeat ahead, and at most a day for daily or shorter repeats. So I take the horizon as the larger of 1440 minutes and `frecAuto`. If the due time lies beyond that horizon, the clock must have gone back. I move the due time back by the fewest whole days that bring it within the horizon, which keeps its minute of the day. A step of under a day then changes nothing, because the due time is still within the horizon.

I prefer this to driving the schedule off the monotonic reading that `ScheduleNow` also carries. Users set passes by wall-clock minute, and after a correction they expect the pass at the minute the clock shows. I also prefer it to recomputing from the settings at every tick, which would throw away what `passDone` already decided.

The adjustment has to run in `tick`, so `tick` stops being const. It also has to run at the start of the `Fixed` branch of `passDone`, so the next due time is computed from an already corrected value. It must do nothing for the online kind and once the schedule is finished.

Several edge cases need care:
- A daily pass where the clock goes back an hour just after 07:00. The due time was 07:00 the next day, now 24.5 hours ahead, so it moves to 07:00 on the day the clock shows. That slot is reached again, and that is the intended reading.
- The same one-hour step taken before the next pass leaves the due time alone.
- A step over midnight, with a 23:58 start and a two-minute repeat, must land on 00:00 of the right day.
- A repeat of every other day must use the two-day horizon, not a day.

The test drives each case the same way. It loads the schedule half an hour before the pass, confirms the pass is due, and calls `passDone`. It then steps the clock back from a given reading and ticks every 20 seconds up to the expected due minute, asserting nothing is due throughout, including one second before. Finally it asserts the pass is due exactly at the expected minute and that `fixedDue()` equals it. This pins both failure modes: a pass that comes early and a pass that comes days late.

To build the stepped times I need a small helper that moves a `basic::DateTime` by seconds using `DaysFromCivil` and `CivilFromDays`. It needs floor division so that negative totals land on the right day.